The deep-path model bench says it mirrors the kernel's choice of when to take a table run while the delta is still in float range, but it leaves runs shorter than 16 iterations to the float phase. The model should use the kernel's 8-iteration cutoff so its counts stay comparable.

The model keeps this threshold as kFloatRun, a log2 level. The table runs are 2^L iterations long, so kFloatRun = 4 means the shortest table run taken while the delta is in float range is 16 iterations. The header comment says the same. If the kernel now takes runs down to 8 iterations, the model hands too much work to the float phase. Its counts then drift from the kernel's for a reason beyond the float rounding the comment already admits to. I set kFloatRun to 3 and change the header comment to say 8 so the two agree. I still need to confirm the kernel really uses 8 before I trust the match.

I keep the constant as a level rather than an iteration count. Runs are chosen by level from the table's run-start records, so a level compares directly. kFloatRange, kPlainFloor and kProductFloor stay as they are. To check, I will run the bench on seahorse2e30 and the verydeep cases and see whether its counts now sit close to the kernel's.